When a banner image is placed diagonally on the left or right side, the diagonal band it occupies should come from the pixels the artwork actually draws. No pixel that counts as drawn should end up outside that band. An image with nothing drawn, or only faint pixels, should still give a sensible result. Otherwise visible parts of the artwork can be cut off or misplaced.

I want one place that scans an image and reports the diagonal range, as lo and hi, that contains every pixel worth keeping. That range depends on whether the banner sits on the left or the right, because the diagonal runs the other way. The cutoff should be passed in; here I pass 100 as what is probably an alpha threshold, so nearly transparent antialiasing does not widen the band. This belongs in its own banner module next to Banner, GifWriter and TemplateImage rather than buried in compositing, so it can be tested directly. The existing tests already build images with Painted and read their tables through AddTableRows, so the new test follows that pattern.

The test builds a square image of a given edge size with at most one drawn pixel. The pixel's position, its alpha, the side and the expected "lo,hi" text all come from a table file. A position field that does not split into two parts means an empty image, which pins the fallback. Rows should cover alpha just under and at the cutoff, pixels at the corners and on the edges, and the same pixel on each side, so that the mirrored diagonal and the inclusive bounds are fixed exactly. Callers that currently work out the band some other way still need checking so they use the new function.